The benchmark harness needs a few additions. Its simulated unit sends values that only drift around a fixed level, so it never exercises a chart that has to keep widening its axis for new highest values, as in a real heating experiment. The line-rate report gives time-stamp lateness measured from write time, which mixes in the offset between the two clocks. It should also report how the lateness spreads, for both the program and the plain reader. Mapping and unmapping windows should work against the benchmark's own X server, and the harness threads should be named so they are easy to tell apart in a profiler.

At present `LineMaker::next` gives every sensor a temperature of 22 + s plus a slow sine and a little noise. That is a flat band that never sets a new maximum. A chart whose y axis follows its data never has to widen the axis during a run, so the benchmark skips the work a heating experiment causes. I want the last sensor to rise like a real heater: quickly at first, then ever more slowly, and never stopping. A logarithm of the index gives that shape. I choose 8 * log1p(index / 500). At 16 lines/s that adds about 9 degrees in the first minute, about 42 degrees by 1e5 records and about 61 by 1e6. So even long runs keep producing new highs. Only the last sensor gets the ramp (s + 1 == sensors), and the other sensors stay as they are, so drawing cost for most curves is unchanged. The class comment in the header should describe this. Tests that pinned the flux y range to a fixed value probably need a look, since the followed axis now depends on the data.

For time stamps, `atLineRate` reports the latest, p99 and mean lateness against write time. The program's clock starts with its first record, though, so those figures include a constant offset between the two clocks. I'll add a `StampSpread` that holds the p1-to-p99 spread, the worst value beyond p1, and a count. It is computed by `spreadOf`, which takes the vector by value so it can sort its own copy, and returns zeros when the vector is empty. I compute it for both the program's lateness and the plain reader's, and `printLineRate` appends both pairs to its line. The existing figures stay as they are, so earlier output can still be compared.

The hidden-window scenario currently opens an xcb connection with a null display, which means whatever DISPLAY the environment names. That may not be the benchmark's own `XServer`. I'll move mapping into `setMapped(const XServer&, window, bool)`, which connects to `x.display()`. I'll also add `isMapped`, which reads `map_state` through `xcb_get_window_attributes`. It returns false if the connection fails or there is no reply, and it frees the reply with `std::free`. Both functions disconnect even when the connection has an error, as xcb requires. The scenario then shrinks to two calls, and its `<xcb/xcb.h>` include moves here. If the connection fails, the scenario still measures "unmapped" without anything having been unmapped. That is worth keeping in mind, and `isMapped` gives a way to check it.

`XServer::cpuSeconds` parses /proc/pid/stat inline. I want the same reading for other processes, so the parsing moves into a shared `processCpuSeconds(pid_t)`. `cpuSeconds` then just guards against pid <= 0, which avoids reading a bogus path when the server has not started.

For perf, the plain reader's worker gets an object name, which Qt uses as the thread name. The writer thread calls `pthread_setname_np(pthread_self(), "bench unit")`. That name is within the 16-byte limit, so it won't fail.

For testing, I want to check that `spreadOf` returns zeros for an empty vector, that it is invariant to a constant offset added to every value, and that `worst` is never below `spread`. I also want to check that the last sensor's ramp is monotone apart from the sine and noise, and that `isMapped` follows `setMapped` on a window of the test X server.